The global preferences file can be read while another instance is still writing it, so a reader may load half a file. Saving it should also never hold up audio or host threads. Readers should only ever see a complete old or new file, and the debounced save should keep its timing.

WritePrefs writes the five settings and creates the folder when it is missing. Probably it writes straight into the file, so a ReadPrefs in another instance can catch it part-way. I will write the settings to a temporary file in the same folder and rename it over the real one. A rename within one folder replaces the file in one step, where a second lock file would not. If any step fails, I remove the temporary file and return false, leaving the old file untouched. WritePrefs takes no lock. The editor thread calls it holding nothing that processing needs.

The X11 view no longer runs its own thread that tries the plug-in mutex in a loop. The editor now runs on the host's idle calls. So TickPrefsDebounce has to run once per drawn frame, before the frame takes any lock, so that file I/O never stalls processing. Host threads restart the count when they change a global setting. That count probably needs to be atomic, which I still have to check. Tests should pin down that a reader only ever sees a whole old or new file, that a failed write keeps the old file, and that the write comes 40 frames after the last change, even when host threads restart the count.